The main window ignores files, folders and links dragged onto it. Today a curve can only be loaded through the F1/F2 dialogs or the command line. Dropping response or impedance files onto the window should load them the same way a command-line curve loads, so users can work straight from a file manager.

The header declares the window's hook set, with load actions for F1 and F2 and a layout callback, but nothing for drops, and TMainForm does not override the drag handlers. I add a drop hook that takes a list of DroppedItem, the same type the command-line curve code uses, so the wiring can hand the items to OpenDroppedItems without the window knowing about loading. The window itself decides only whether to accept. It asks PlanDrop, which is probably also used by the loader, and takes the drag only when the plan has at least one step. That way the cursor never promises something the loader would refuse.

PlanDrop looks at every file, so I run it once in dragEnterEvent and store the answer in a m_dragTaken flag that dragMoveEvent reuses. dropEvent checks the plan again, then runs the hook on a zero-delay timer, because the loads may open boxes and the drag source should not be kept waiting. Non-local URLs keep an empty path but carry their display text. Tests should cover which drops are accepted and which are refused, and that the load runs after the drop has ended.